The structured log formatters (syslog, CEF and LEEF) currently pass a NUL byte through unchanged when it appears in a message or in a context value. Any reader that stops at NUL then cuts the record short, and whatever follows the NUL in that line is lost or misread. Line feeds and carriage returns are already written as "\n" and "\r" so that a record stays on one line. NUL should be handled the same way and written as "\0" in all three formats, both in the message text and in structured values.

Today the shared inline helper appendEscapedLineBreak writes only '\n' and '\r' as two-character escapes and returns false for every other byte. The syslog PARAM-VALUE escaping, the CEF field escaping and the LEEF sanitize all appear to lean on it, or at least to document the same behaviour. A NUL therefore goes out raw. C-string based readers and some collectors stop at NUL, so the rest of the line vanishes from their view. The fix belongs in that one helper, not in each formatter separately. I'll widen it to also map '\0' to "\0" and rename it to appendEscapedBreakOrNul so the name still says what it does. Callers then pick the change up without new branches. The call sites need updating for the new name, and I should check that each formatter really routes both message text and values through it. The header comments in the syslog and LEEF headers should list NUL next to LF and CR. The file comment describing "line breaks" becomes "line break escapes".

One subtlety is that a literal backslash followed by '0' is escaped differently in LEEF than in CEF and syslog. CEF and syslog double the backslash, so "\0" can't be confused with an original "\\0". LEEF has no escaping at all, so there it is simply a readable marker, which is consistent with how it already treats "\n".

The tests must build their inputs with std::string(ptr, len), because a literal containing NUL would be truncated. For syslog I'll put a context value "a\0b" through ThreadContext and use the message "x\0y". The expected full line should contain v=\"a\\0b\" and x\\0y, and the context must be cleared afterwards. The CEF case table needs std::string keys to hold "n\0l". LEEF sanitize should turn "a\r\nb\0c" into "a\\r\\nb\\0c".